Repainting the string grid is slow. Large tables, or tables whose cells change often, make scrolling and live updates lag, because every cell's text is laid out again on each paint and the background is painted twice. I want painting to be much cheaper while the cells, grid lines, bold text and selection look exactly as they do now. Changing a single fixed cell should not force the whole header to repaint.

Today each data cell goes through the item delegate's paint, which calls PaintGridCell with the view's option rect. For every cell that copies the grid font, possibly sets it bold, and calls drawText, which lays the text out again each time. The viewport also fills its background before the cells cover it. On top of that, Selection() asks the selection model and walks its ranges on every call, and cell looks probably consult it per cell. I plan to let the grid paint its cells directly over the damaged area and drop the delegate's paint override, so the delegate only supplies the line editor. Splitting the face from the lines lets headers and the cell loop reuse one routine: a face painter that fills the brush and centres a cached QStaticText, a query for whether the fixed or data lines are on, and their colour. PaintGridCell then shrinks the face rect by one pixel on each edge that carries a line.

There are edge cases. Empty text skips all text work. Text wider than its cell is the only case that pays for save, clip and restore. A font change must rebuild the plain and bold fonts and clear the text cache. The cache is cleared once it grows past 8192 entries. The selection is cached and refreshed on selectionChanged and currentChanged. A new header method, UpdateSection, repaints one section and ignores out-of-range indices. Tests should cover identical rendering for each line option, clipping of wide text, font-change refresh, a selection that stays current, and a safe out-of-range section update.